The ghost-note feature is spread across the effect engine. Its voices, its grain buffer and capacity, its grain capture and its step tracker all sit as loose members of the engine class. Its trigger and mixing code lives next to the groove code. I want ghost notes to be a self-contained section like reswing and freeze, so the engine only hands it context. Audible behaviour must not change.

At present, when a pending onset classed as klick or tick reaches its lifetime, `captureGrain` works out the onset's age from `sampleCounter`. It gives up if the age, clamped to `grainCapacity`, is shorter than `shortestGrain` (64), and otherwise copies that many samples out of `highHistory` into `grain`. It then fades the last third linearly, capped at `longestGrainFade` (240), so the final sample ends at 0, and sets `grainLength`. Grain state, voices, `lastGhostStep` and the trigger/mix functions are all engine members, which makes the engine header carry everything the feature needs. I'll pull all of it into a ghost-notes section owned by the engine. The section captures from a history and a given age, triggers from a small step context, and adds its voices to the wet signal. The age arithmetic, with its unsigned wrap, stays at the call site because it depends on the engine's `sampleCounter`. I pass the history itself rather than a copy of the samples, so the section does the copying.

The capture logic has to move across exactly. That means the 64-sample minimum, the capacity clamp, the fade of min(length/3, 240), and a zero last sample. The engine's own grain constants go, since nothing else in this file uses them. `prepare` must reset the section where it used to zero `grainLength` and the voice count. The trigger now writes the hit-log entry and returns whether it did, so the engine advances `hitLogIndex`. A test should capture a known burst and check the grain's length, the fade shape and the sub-64 rejection. It should also check that ghost output matches the old engine for the same input and settings.